The command-line tool can turn a capture into CSV or point-cloud files and can report live revolutions, but it cannot write a capture as a ROS bag and cannot publish live data into ROS. Users who work in ROS have to convert the data themselves. The tool should write captures as bags and run as a ROS node. The usage text should list both commands.

The main file holds the usage text kUsage and a chain in main that maps each command name to its handler. That chain is the only place a command name reaches its code. So exposing two new commands means adding an export-bag line and a ros line to the usage text, and two matching branches next to export-csv, export-cloud and listen. The handlers are declared in the commands header. exportBagCommand probably goes through runCaptureExport with its new hooks. rosCommand probably reuses listenCommand by passing LiveSinks for publishing, instead of writing a second receive loop.

I call both handlers unconditionally rather than wrapping the dispatch in Z540K_WITH_ROS. The header says that without ROS both commands say so and return 1. That keeps the usage text and the dispatch the same in every build. A test should check that both names reach their handlers and that a build without ROS returns 1 instead of reporting an unknown command.